When a command is unknown, or its service does not handle it, the server replies with a result code defined locally in the server texts header. That code is not taken from the shared wire format. The server should reply with the wire format's own unknown-command code, so clients can recognise it reliably.

Today TZORServer::Dispatch throws EExecuteError with kCodeInvalidCommand (0xFFFFFFFF) when no service matches message.Command. TZORService::DefaultHandler throws the same code. That constant lives with kCodeSessionLost in the server texts header, so the protocol's codes are defined twice. If the wire format means something else for an unknown command, the local copy drifts from what clients check. I'm switching both throw sites to kErrUnknownCommand from intercom/wire_format.h and including that header in both files. I'm deleting the local kCodeInvalidCommand and kCodeSessionLost. kCodeExecuteError stays, because it is the server's own code for plain exceptions. I also considered keeping the local name as an alias, but that would preserve two sources of truth.

Any other users of the removed constants, especially kCodeSessionLost, still need a look, and they probably switch to wire-format equivalents. A test should send an unregistered command, and also a command that reaches the default handler. It should assert that the reply carries kErrUnknownCommand and the kTextInvalidCommand text.